When the document folder typed into the main dialog does not exist, pressing Start should fail the way other start failures do. It should show one "Error" box naming the folder, write the same reason to error.log, raise the notice in the status line and leave Start enabled. The system's own explanation should appear once, not repeated, so the user can see which path is wrong.

The test only pins behaviour. I still need to look at how the start path handles a missing document folder today. Probably the failure comes through as a bare system message, or the system wording is added twice when the server's own error text already carries it. The wanted reason starts with "Document folder not found: ", includes the folder as typed, and carries the system wording, such as "No such file or directory", exactly once. I would build the reason once, at the point where the folder is checked. That one string goes to the message box, to error.log and to the status notice. I would not assemble it separately in each reporting path, because that is how duplication creeps in. The other start failures probably already share a reporting routine, and this case should go through it too.

The test types "no-such-folder" into ID_DOC_PATH and presses ID_START. It then expects exactly one box, titled "Error", whose text contains the prefix. The server must not be running afterwards. The dialog's recorded texts for id -1 must have two entries, the second being the reason. The test checks that the system words occur once, comparing the first and last find positions and requiring them to be present. error.log must contain ": " + reason + "\r\n". Finally the status must reach notice() and Start must stay enabled.